When a finished wave recording is moved to another file system, the copy made beside the destination is handled differently from every other save's copy. It should be noted, held, checked and cleaned the same way, so that a kill at any moment leaves the destination either as it was or whole, and the next start removes any leftover copy.

Today `WriteFileAtomically` takes the whole content as a `QByteArray`. It resolves Path to its target and refuses a target that is not a regular file. The copy gets the old file's permissions, or the user's usual new-file mode when there was no old file. The cross-file-system branch of `SaveWaveFile` copies in blocks of 16384 bytes through `Fs`, so holding a whole recording in memory to reuse the byte API does not fit. I want a second entry point that shares the copy's note, hold, rename and clean-up, but takes a callback that writes through the copy's descriptor. The shared part moves into a helper taking the mode and whether a failed `fchmod` should fail the save.

For the wave move, Path is taken as it stands, as a rename takes it: a link there is replaced, not followed. The new file gets 0666 less the umask. The caller probably needs to tell a content failure (Write, fsync or close) from a failure to make or place the copy, so I report that through an optional out flag and clear it up front. The header needs `<functional>`. Tests should check that:
- a failing Write sets the flag and leaves an existing To untouched;
- a link at Path is replaced;
- the mode is the usual one;
- a copy left by a kill is removed by the start-up clean-up.